The plan file writer (GleisplanDatei) and train file writer (ZugDatei) still take the whole Programm object. That ties file reading and writing to the full application, even though they only use the message bus, dialogs, project settings and installation parameters. I want them to depend only on what they use, so headless tools and tests can build them more easily. Headless code that saves or loads projects should keep working the same way and produce identical files.

Right now GleisplanDatei stores a Programm& and uses only programm_.dialogs, programm_.bus and programm_.ZentraleTyp(). ZugDatei stores a Programm& and uses only programm_.dialogs and programm_.parameters.ProgramVersion. I am narrowing their constructors to take exactly those pieces. GleisplanDatei will take MessageBus, Dialogs, const ProjectSettings and the TGleisBild. ZugDatei will take Dialogs, const InstallationParameters, BetriebsDaten and the LokLeistenLage. The magnet-list broadcast will read settings_.ZentraleTyp directly. I should check that this gives the same value the old ZentraleTyp() accessor returned.

The catch is that every caller, including this project-writing function and the headless readers, would then have to spell out bus, dialogs, programm.settings and programm.parameters. That repeats the wiring in several places. So KopflosesProgramm gets two small factories, gleisplan() and zugDatei(lage), and the callers use those instead of building the objects with k.programm.

In this file, the GleisplanDatei(...) and ZugDatei(...) temporaries in the file list become k.gleisplan() and k.zugDatei(lokLeiste). The write order and the way the first error is kept stay as they are. The TGleisBild, BetriebsDaten and HaltestellenDatei constructors in KopflosesProgramm also move to narrower arguments. Other places that include settings/Programm.h only for these types can drop that include.

A test should save a plan through k.gleisplan() and then save and load projects. It should confirm the files are byte-identical to before and that load errors still reach the dialogs.